The binaural benchmarks each build their own synthetic inputs. The Rosella runtime benchmark writes and loads a personalized-headphone model through a Python script. The kyrhrtf runtime benchmark generates its own random field. These setup helpers are duplicated, file-local and cannot be reused by other benchmarks. We want the synthetic inputs to be defined once and shared, while each benchmark keeps its current behaviour, including skipping cleanly when the model cannot be written or loaded.

Right now the Rosella benchmark has an anonymous-namespace `model()` that lazily builds a static `RosellaModel`. It makes a `kyr::test::TempDir`, runs `/usr/bin/python3` on `scripts/rosella_writer.py` to write `bench.personalized_headphone`, and loads it with `load_personalized_headphone`. If either step fails, it sets `sample_rate = 0` as a sentinel. `BM_RosellaRuntime` checks that sentinel and calls `SkipWithError`, then passes `model()` to `rt.open`. The kyrhrtf benchmark separately has `random_field()`, seeded with 7. I'm moving both helpers into a shared `bench/binaural/bench_inputs.h` under `kyr::bench`, as `written_model()` and `random_field()`. That header now carries the `tools/test_env.h` dependency, so this file drops that include. I'm choosing a shared header over keeping copies in each file because the two benchmarks and any future ones should measure identical inputs.

The shared `written_model()` has to keep the same contract. It must build the model once, hold it in a static so the temp directory outlives every run, and signal failure with `sample_rate == 0`, because the skip check here relies on that. `random_field()` must keep its fixed seed and sizes, so results stay comparable with earlier benchmark runs. No test covers this. A useful check is that both benchmarks still build and run, and that a missing python3 still produces the "cannot write or load the synthetic model" skip rather than a crash.